The settings code needs the whole calculation state just to set which place is selected. That ties loading settings, the place-list operations and the round-trip check to CalcState for no reason. These functions should take only the selected place index they actually use.

Right now ApplyLoadedSettings takes a CalcState& but only writes st.PlaceIndex from loaded.PlaceIndex. Everything else it sets goes into PlaceList and InputFields. The place-list operations (ComboBoxPunktChange, FinishAddPlace, ButtonNewClick, DeleteQuestion, ButtonDeleteClick) take CalcState the same way. So the settings header includes core/calc_state.h, and every caller, the round-trip check included, has to build a CalcState just to read one int back. Passing int& PlaceIndex, or a plain int for DeleteQuestion, says what is really touched. It also lets the include go.

InputFields is being renamed at the same time (seconds, slot, compass, zone and twilight kinds). So ApplyLoadedSettings has to keep in.seconds across the assignment from loaded.Fields(), exactly as it keeps CheckBoxSec today. Callers such as SaveBytes and the tests switch to a local int place_index. Tests should confirm that a load then save keeps the index, the outage texts and the compass flag, and leaves seconds as it was.